While a split run works, the whole main window is disabled. The user cannot stop a long run, sees no sign of how far it has got, and cannot close the program until the run ends. The window should stay usable during a run. The start button should become a stop button that shows progress. The inputs that must not change mid-run should be refused, including files dropped on the list. Closing the window should ask whether to stop and exit. The existing test that expects the window to be disabled during a run no longer describes the wanted behaviour.

Today this test file has a test, TheWindowIsDisabledWhileTheRunWorks. It writes a 48 MB source in lines of 1000 bytes, adds it, sets the output folder and clicks start_button. It then polls until a message box appears, recording whether IsWindowEnabled(main_) was ever false. It expects "分割完毕", expects the window to be enabled again within 2000 ms, and checks that the pieces are each at most 1024000 bytes and together hold the whole source. Its central claim is the very behaviour I am replacing. Once the main window stays enabled and the run is driven from within it, seen_disabled would never become true, so the test would fail.

I am deleting the test rather than rewriting it in place. The new run state is better checked at the level where it now lives. A member is now disabled one at a time through set_member_enabled, and for the file list that means the drop target stops accepting, so the drop target tests get a case for that. The tricky edge is a drag that entered while the list still accepted: DragOver and Drop must then report no effect and deliver nothing. After re-enabling, drops must work as before. The demo program gains a running mode that cuts 4 KB pieces and waits until the start button shows at least a fifth of the work done, so the live state can be captured. It then presses the button to stop.

Several edges need care. Pressing the button after the run has already ended would start another run, so the demo checks first that progress is still shown. If the run ends while the close question is up, its report must wait for the answer. The size-limit and total-bytes checks that this test also made may still need coverage. Whether another test already checks a large source still needs a look.